The scanner's command line still carries the tuning options --timeout, --retries and -j/--jobs, and it rejects values outside their ranges with usage errors. These knobs are being retired so the interface is smaller and easier to explain. The CLI exit-code tests should stop asserting the old rejection behaviour, so the suite keeps matching what the tool actually accepts.

Two tests in the CliExit group guard the ranges of these options. BadTimeoutIsAUsageError expects exit code 2 for a timeout of 0 and for retries of -1. ServerCountOutsideOneToSixtyFourIsAUsageError loops over -j and --jobs with 0 and 65. For each run it expects exit code 2 and expects "--jobs" in stderr, and after the loop it expects no plugins.json to have been written. Once the tool stops taking these options, those expectations are wrong. An unknown option probably still exits with 2, but for a different reason and without any message about --jobs, so keeping the tests would pin behaviour that no longer exists. I am deleting them rather than rewriting them around a generic unknown-option error, because the remaining usage-error tests already cover bad arguments.

The other CliExit tests stay as they are: the missing-path case, the unreadable-database case, the missing-server message and HelpExplainsEveryOption. The help test needs a look once the parser and help text change. If it lists the options it expects to see, it must no longer expect --timeout, --retries or --jobs. Any other tests or docs that pass these flags probably need the same cleanup.